The Monte Carlo settings page builds its two "Calculate probability that [metric] will be at least / less than [value]" rows separately, with almost identical widgets, layout, signal wiring, loading and saving. The two rows should share a single definition so they behave the same and can be changed in one place, with no visible change for users.

Today the header declares six separate members: atLeastOn_, atLeastMetric_, atLeastValue_, lessThanOn_, lessThanMetric_ and lessThanValue_. The constructor builds each row by hand. It sets the control IDs (1261/1630/1704 and 1264/1631/1705), makes a row layout, caps the value width at 90, and connects a handler so that choosing a metric checks the box. Every line exists twice. Load and save probably repeat the same way, so a fix to one row can easily miss the other. The label widget is only a constructor local.

I will group each row's checkbox, combo, label and edit into a small Probability struct, declare the QLabel forward, and add three helpers. makeProbability builds and wires a row from its IDs and label text. loadProbability fills a row from on/metric/value. A static saveProbability takes the FieldExchange and reports failure through its bool return. The layout then loops over both rows. I prefer a struct plus helpers to a separate widget class: the control IDs stay on the page's own children, and other code that looks controls up by ID probably relies on that. Tests should check that both rows keep their IDs, that picking a metric or typing a value checks the box, and that values round-trip through load and save.